Dialogs and drags started from a page currently have no owner window on Linux: the command layer's "calling window" always comes back empty, so file pickers and similar dialogs open unparented, may sit behind the app, and drags are not tied to the window that began them. Commands from a page should be able to learn the native window that page lives in, from whatever thread they run on. On the GTK/X11 host that means the window's X id. Hosts that cannot tell, such as Windows for now, should still answer "none".

Right now `calling_window` ignores its input and returns nothing, and `Input` does not even carry which window made the call, so there is nothing to look up. The GTK host keeps `windows_` keyed by label, but that map belongs to the loop thread, while page commands run on other threads. So I cannot simply have a caller walk `windows_` and ask GTK for the GdkWindow. That would mean touching GTK off the loop.

My plan is to read the X id once, on the loop, right after the toplevel is created and before the page loads. At that point the window should be realized. I store it in a separate map behind its own mutex. `native_window(label)` then only takes the lock and does a lookup, which is cheap from any thread. I make the mutex `mutable` so that the const query can lock it. The map uses `std::less<>` so that a `string_view` label finds entries without allocating. The read is guarded: if `gtk_widget_get_window` returns null, or the window is not an X11 window (a Wayland session, say), I record nothing, and callers get nullopt just as on Windows. `forget` must drop the entry before tearing the window down, so that a later lookup for a closed label cannot return a stale XID.

Outside this file, `WebViewHost` gains a virtual with a nullopt default, so other hosts need no change. `Input` has to carry the caller's window label, filled from `call.window_label` where the input is taken. `calling_window` then asks the app's `WebViewHost` state, and copes with there being no host at all. A test should pin down a few things: an unknown label yields nullopt, a created window yields its id, and after close the lookup is empty again. It should also check that the default host answers nullopt.